The diagnostics report carries finished display text instead of data. Each step line is a string, and the system and version lines arrive with their labels already glued on. A window or agent that shows the report cannot render or translate it in its own way. It cannot even tell a running step from a finished one without parsing text. The STUN fallback port is also written as a bare 3478 in more than one place. The report should instead hold plain step states, a verdict, the raw system name and the raw version, with the default port kept in one place.

Today CDiagnostics keeps an SDiagnosticsReport whose step lines are std::string members. The worker's step and mark helpers take a pointer to a string member and write text into it. Start fills report_.system as DiagnoseText::kSystem plus SystemName(osRelease_), and report_.version as DiagnoseText::kVersion plus the program version. The Run struct defaults stunPort to 3478, and the header comment repeats that number. Presentation is mixed into the model, so every listener gets text it cannot reshape.

I am moving to a DiagnosticsReport with Step and Verdict types. The step helper then sets a member to Step::kRunning rather than assigning a string. Start stores systemName and the bare version, and the labels become the view's job. The Listener signature, Report() and the Post declaration all change to the new type. I reflow Post's parameters to fit the line width. The stun default becomes kDefaultStunPort, probably from sip/Notification.h, which the implementation now includes. The header comment names that constant instead of the number. I could keep strings and add a separate state field, but that leaves two sources of truth for one line.

Every listener that reads the report has to change too, the window and the agent especially. So does wherever the old prefixes were consumed. The mark helper's verdict handling needs a look as well. Tests should pin a few things. After Start, every step is cleared and systemName holds the raw name with no label. Each step goes to kRunning and then to its final state. A run with no fixed STUN server probes on kDefaultStunPort.